When an OnOleDrop handler refuses a text drop by setting Allow to false, the grid leaves the cell unchanged but may still fire OnOleDropped as if the drop had succeeded. A refused drop should not be reported as dropped, so that listeners only react to real changes.

The test covers the OLE text drop path. The handler gets the target column, row and text plus an Allow flag, and the grid honours a refusal by leaving the cell untouched. I suspect OnOleDropped is still raised with the grid rect no matter what Allow ended as. That would tell listeners something was pasted when nothing was. The fix I want is on the notification side. The text-drop path should skip OnOleDropped whenever the handler refuses. It should not report an empty rect or raise the event with a flag, because the event means that cells were changed. The exact control flow in the drop code still needs a look, and so do the row and column drop paths, which probably have the same flaw.

The test fills the grid and counts OnOleDropped calls. It installs an OnOleDrop handler that refuses, then drops "a\tb" at cell (2,5). It checks that the cell still holds its label and that the count is zero. It then clears the handler, drops again, and expects the cell to read "a" and the count to be one. The second half shows the counter does work and that clearing the handler brings back normal behaviour.